Error logging in the NVMe disk model lookup repeats the same syslog call with a hand-written "%s:%d" prefix and __FILE_NAME__, __LINE__ at every site. Route these messages through the project's shared QARNC_LOG logging macro, as the neighbouring NVMe, disk-path and service-config code does, so the format stays consistent and call sites stay short.

VELMNVMeDiskModelGet logs two errors: one when the device, buffer or size argument is bad, and one when VELMNVMeIdentifyCtrlGet fails. Each passes "%s:%d" with __FILE_NAME__ and __LINE__ to syslog. The same prefix is spelled out in every function of this kind, so it is easy to get wrong and harder to change in one place. The neighbouring NVMe firmware/serial, vendor and raw-command helpers, and the disk-path and service-config code, are being moved to QARNC_LOG with the same level and message text. I'm doing the same here so this function matches them.

I'm keeping the LOG_ERR level, the message text (including "controllor") and the -1 return paths as they are. The only change is which call does the logging. I still need to check that QARNC_LOG puts the file and line back, so the output stays equivalent, and that its header is included here. Otherwise the syslog include may now be unneeded. No behaviour test applies beyond building the file and, ideally, checking that an invalid-argument call still logs one error and returns -1.